This test file has drifted from the project's formatting style. The standard-library includes at the top are out of alphabetical order, and a couple of long statements in the dry-run edit-count test overflow the line width or wrap awkwardly. That makes a formatter check fail and adds noise to later reviews. The file should match the formatter's output, and the test's behaviour should stay exactly the same.

The include block puts filesystem and fstream ahead of algorithm and cstdio, so the standard headers are not sorted. In EditCountsMatchTheRealOutputOnTheCorpus, the declaration of the dry CliRun is written on one line that runs past the column limit. The ASSERT_EQ around std::sscanf breaks mid-argument-list and leaves the expected count of 3 and the streamed summary crammed onto a continuation line. My guess is these were hand-edited and never run through the formatter.

I plan to do what the formatter would do and nothing else. I'll move filesystem and fstream into alphabetical position among the other std headers, break the dry declaration after the equals sign, and lay out the ASSERT_EQ so the sscanf call, the expected 3, and the streamed summary each sit on their own line. Reordering standard headers is harmless here because none of them depend on include order. I'm deliberately not renaming anything or touching the logic while I'm in the file, because mixing semantic edits into a formatting pass would make it harder to review. No new test is needed. The existing corpus test should still pass unchanged, and afterwards running the formatter in check mode on this file should report nothing.